When a run processes many small files, the waiting thread wakes once for every file that finishes. Each wake-up costs more than the small file's work, so runs slow down. Finished-file lines should still show up promptly, together with the regular progress updates.

Right now PostFileDone appends the source and result to m_done and calls m_cv.notify_one. Wait's predicate also wakes on !m_done.empty(), so every finished file wakes the waiter. With many small files that turns into one context switch per file, and that overhead outweighs the work itself. I'm dropping the notify in PostFileDone and removing the m_done check from the wait predicate, so that only a queued log or a final result cuts the wait short. Wait still swaps m_done out every time it returns, so finished files are collected on the next timeout or log wake-up. The delay is bounded by the timeout the caller passes. That beats batching with a counter, because the progress frame already gives a natural flush point.

One thing to keep intact is that files finished just before the result arrives must not be lost. The result wake-up still hands over m_done together with the result, so they come along. A test should check two things. First, posting file-done entries alone does not end a wait before its timeout. Second, all posted entries are delivered by the next return, whether that return is a timeout, a log or the result.